The tool dialogs work out their output folder from the destination and sub-folder boxes each time they need it. If the user edits those boxes while a job runs, the job can write, create or open a folder different from the one it started with. The folder should be fixed at the moment the job starts.

Right now the joiner's cmdConvert_Click only refuses a destination that names no folder (empty, or a relative path) through RefuseMissingDestination. After that, JoinFiles passes OutputFolder() to m_job->Prepare, and OutputFolder() reads the boxes live. The other dialogs hand their ConversionRows target a lambda that calls OutputFolder() per row, and CreateSubFolder and JobEndInput read it again. So one job can end up using several different folders. My fix is for the base dialog to read the folder once, in TakeJobFolder. It runs the existing refusal and stores OutputFolder() in m_jobFolder, and JobFolder() returns that value. Here the joiner switches to the new call and passes JobFolder() to Prepare. I don't disable the boxes, because the user should stay free to edit them while the job runs.

The other dialogs need the same switch, and they pass the stored string instead of a lambda. CreateSubFolder and the end-of-job folder should use m_jobFolder as well. JobEndInput falls back to OutputFolder() when nothing has been taken yet. Opening the destination folder should also refuse an empty box, because appending "/" to it would name the root folder. A test should edit the box mid-job and check that the files and the opened folder follow the folder the job started with.